The crash-consistency helper builds too large a crowd of ESP lines before saving. The first round, which takes them all in and journals them, eats most of the time before the test kills the process, so few saves get exercised. A smaller crowd is wanted, still large enough that each save is worth tearing.

Right now main builds the transcript from "Host: Corvane's Hoster" and then adds 4000 lines, each of the form "ESP from P<number>: $". The numbers start at 1000000, so every name is distinct. The point is that each save of the lists produces a file big enough that a kill can land in the middle of writing it. The cost is the first round. It has to take in and journal every one of those entries, so most of the window before the test's kill probably goes to that single round. The later saves, which are what the test is really there to tear, barely get a chance to run.

I halve the count to 2000 rather than change the test's kill timing. That timing probably lives elsewhere and may be shared. Halving keeps each saved file substantial while leaving room for many more rounds. I also extend the comment to explain this trade-off. The "saving" handshake and the round recovery from WelcomeLine stay as they are. The test should still see torn files across several rounds, not only the first.